New wallets are now created strong by default and can only be opened with their password, so the clipboard tests break: their fixture creates a passwordless wallet and their shell scripts call `clip` with no password. They must run against a strong wallet and pass its password both through the test helpers and inside the X-server scripts. There is also no end-to-end check that `clip <wallet> <card> totp` puts the card's one-time code, taken from an otpauth link in its notes, on the clipboard at a given `--at` time.

The clipboard tests derive from `CliTest`. The `SetUp` adds a "Bank" card to `wallet`. Each X-server test writes a small shell script that sets `CLI` and `W` and runs it under `flock` and `xvfb-run -a`. Inside that script `clip` runs as a separate process, so the fixture's helpers never reach it. The non-desktop test calls `runCli` directly. All of this assumes a wallet that opens without a password. Now that `create` makes a strong wallet by default and a strong wallet refuses to open without its password, every `clip` here would fail before it touched the clipboard.

The other suites are moving to a `CliOnStrongWallet` fixture that exposes a password file as `pw` and a `run` helper. That helper probably passes the password along, the way the tree tests now expect "[strong]" output from `ok` and `run`. I will base `CliClipTest` on that fixture. I could instead create the wallet with `--classic`, as the keeper memory test does. But that test is about memory contents, and the clip tests should exercise the default kind of wallet users now get.

The shell scripts are the part the fixture cannot cover. I will export the password file path into the script as `P`, next to `CLI` and `W`, and update the comment on `onXServer` to say so. Each `clip` line then gets `--password-file "$P"`. The `xclip` reads and the timing stay as they are. The expected text, hint and target count do not depend on how the wallet was opened, so the expected outputs can stay unchanged.

In the error test I will switch both calls from `runCli` to `run`. For the unknown field "Pin", the wallet has to open before the tool can say the card "/Bank" has no such field. Without the password it would fail earlier with a different message, and the `rfind` prefix check would no longer pin down the right cause. For the missing-desktop case I keep the exact message about DISPLAY and WAYLAND_DISPLAY. Passing the password means a password failure cannot hide the clipboard check. Whether the tool checks the desktop before or after opening the wallet still needs a look, but either way the test should see the desktop message.

I also want to cover `totp` as a clip target. The test adds a "Mail" card of type "Password" whose notes hold an otpauth totp link with a fixed secret. It clips with `--at 59` so the code is deterministic, and with `--seconds 2` so the clear happens soon after. It then reads the clipboard right away and expects exactly "text [287082]\n". Reading right after `clip` returns relies on the tool coming back only once the keeper holds the clipboard. The keeper test's new "ready" comment describes that behaviour. It also needs the guard that skips when `xvfb-run` or `xclip` is missing, like its neighbours.

Edge cases worth noting: the path in `P` is single-quoted in the script like `W`, so a path containing a quote would break it. The temp-file paths probably never contain one. The totp test pins the six-digit code for one instant and the exact clipboard text with no trailing characters. It does not re-check clearing, which the first test already covers.